Laying out a math formula is slow with outline fonts. The same few glyphs get their extents asked for over and over, and each request runs the glyph's program again. Repeated bounds lookups on a math face should be cheap and return exactly what they return today.

Right now `MathFont::bounds` calls `hb_font_get_glyph_extents` on every request. For an outline face that means running the glyph's program each time, and a formula keeps asking about the same handful of glyphs. The fix is to remember the answer per glyph. `bounds` takes no size, so keying the cache on the glyph id alone is enough. I will keep the cache as a mutable `unordered_map` on the `MathFont` itself, not on the shared `ParsedFont` behind `pf_`. That object is held as shared const and may be used from several threads, so caching there would need locking. A math face, on the other hand, belongs to one formula's faces and so to one thread. The header needs `<unordered_map>` and a comment saying so.

I will use `try_emplace`, which inserts an empty optional before computing. Because of that, a glyph whose extents fail or come back as zero width and zero height stays cached as nullopt. That negative answer is correct to reuse, and it saves retrying. The `valid()` check still runs first, so an invalid face never touches the cache. A test should call `bounds` twice for a normal glyph and check both results are the same and match the uncached values. It should also check that a glyph with empty extents gives nullopt both times.